When a Modbus request fails its check today, the failure says only which row and which message apply. It does not say which table (read or write) or which column holds the bad value. The editor therefore cannot take the user to the offending cell. Each failure should also carry its table and column, so that the UI can select the exact field that needs fixing.

The check for each table builds a RuleCheckFailure from the error-row text, the row, the test's text and an optional appended value. Nothing in it records where the value sits. I am adding the table index to TableTests (0 for read, 1 for write), and the local fail lambda now takes the column it reads: slave, type, address, npoint, poll, maxError, position and startBit. The last test is the one where the data runs past the end of the area. It reads position, npoint and startBit together, so I have to choose one column, and I point it at Position because that is the value to move. The LoRaWAN rules get the same treatment, and their tests now expect a table and a column too.

The test helper fail(text, appended, row) has to produce the new fields. It maps each text to its table and column, using texts 3069–3077 for read and 3079–3087 for write. The end texts, 3077 and 3087, map to ReadPosition and WritePosition. That way every existing expectation pins down both the message and the cell, including the end-of-area case landing on Position rather than on NPoint or StartBit.